The accountant's yearly statement can only be made from the window today, so it can't be produced on a machine with no display or from a script. Users want a command line way to write that statement as a PDF file for the whole year. They also want to ask for a single month alone, numbered 1 to 12.

The options table kOptions lists every command the program takes without its window. Each entry has a name, its argument, a French description, the exit codes and, unless it modifies another option, the command it runs. Some entries name another option in modifies, like --frais beside --bareme. Two entries cover this. The first is --pdf with a required FICHIER, running pdfCommand. The second is kMonthOption (--mois N), which modifies --pdf and has no command of its own. I keep --mois as a modifier rather than giving it a separate --pdf-mois option, because the table already has that pattern and the README test reads it.

pdfCommand has to reject a month outside 1 to 12 with exit code 2, which is what the exit codes text says. The no-display message should also list --pdf. The README must show "vardo --pdf FICHIER --mois N", so calledForm needs to put the required argument of the option being modified before --mois. A test should pin down the set of modifiers and that form in the README.